Undo and redo need to handle a woven drag whose separate elements are placed both above and beneath art that was already on the page. Undo already has coverage. Redo of such a drag has none, and it may bring the elements back in the wrong stacking order or duplicate earlier replacements. After undo then redo, the art should match what was drawn, element for element and in the same order.

The existing DragSessionUndo tests cover undoing a drag, starting a new drag after an undo, and making sure a drag's own undo never touches art made before it. None of them weaves elements around earlier art and then redoes. With separateElements on and weavePlaceMode set to 3, a drag's elements land on both sides of an earlier plain path. Because the drag moves through several points, its output is replaced a few times before release. Redo could easily re-insert everything on top, or at a single index, instead of restoring each element's own place relative to the earlier path. I need to check how the redo path records and restores positions. If it only keeps a list of art, it probably needs each element's stacking slot as well.

The test draws one zigzag path, then a woven drag with four elements, and expects five pieces of art. After undo only the earlier path should remain, and it should equal drawn art index 1, because the first woven element went beneath it. After undo then redo, the whole art array must equal the original exactly. That pins down the order, and it also rules out leftovers from the intermediate replacements.